When a player presses M or S during play, nothing on screen says what was switched, so the player cannot tell whether music or sound is now on or off. What is wanted is a small plate that shows for about a second after the press and says what the switch did. It must sit over the displayed picture without ever being painted into the game's image. That way the field, the title reveal and the scroller underneath stay exactly as they would have been, and nothing has to be repaired when the plate goes away.

Right now Refresh just hands g.MainForm.Image to g.Machine.Refresh, so anything shown has to be in the persistent image. The pause sign works that way: PauseState keeps a Surface Under to put the field back on resume. Doing the same for the M/S plate would be fragile. The plate can appear in play, on the title during its reveal, or over the scroller, and each of those keeps drawing into the image while the plate is up. Restoring a saved patch later would overwrite whatever changed beneath it.

So I keep the plate out of the image entirely. A SwitchSignState on Game holds the switch key, a Compose function pointer, a timer and a Shown surface. When Compose is null, Refresh behaves as it does today. When it is set, Refresh copies the image into Shown, lets Compose draw the plate over the copy, and shows that copy. I use a function pointer so this header does not pull in the screen code that draws the plate. For that I forward-declare Game ahead of the struct. The timer tmrSign uses kSwitchSignMs, 1000 ms, and starts disabled. It runs on the game's clock, so the Game constructor has to register it with the host next to tmrMain and tmrScrollText. Clearing the state resets the plate: a default SwitchSignState has no Compose.

The cost is a full image copy on every refresh while the plate shows. I want a benchmark of the worst-case tick with the plate held up, headless and on SDL, with its timer stopped so it stays for the whole run. The benchmark should fail if Compose goes null. The title-frame check in the test program must skip the plate's rectangle while tmrSign is enabled, because the picture under it is still the title and only the frame differs. That rectangle is kSwitchSignX/Y/Width/Height from the switch sign screen code.

Separately, the record header moves from platform to core, and Game gains RecordRetryAt for a failed commit to be retried out of play. I'll make that include path change here too. Tests should pin down three things: the plate never reaches MainForm.Image, it leaves after its interval, and a refresh without it is unchanged.